The tray menu's Move and Size items often do nothing. On X11, window managers tend to ignore a move or resize that no pressed mouse button drives. Under X11 these items should start the window manager's keyboard move or size mode, as classic window menus do, so the window can be moved or sized with the arrow keys. Elsewhere they should keep today's behaviour.

Today trayMove and traySize just call QWindow::startSystemMove and startSystemResize with the bottom-right edges. They return false when the form has no native window yet. Those Qt calls assume a mouse drag. When they are triggered from a menu item, many X11 window managers quietly decline, so the commands look dead. The fix is to ask the window manager for its keyboard-driven move or size mode through the X11 request object. I'll pass it in as an X11Requests pointer and call requestKeyboardMode with the window id and KeyboardMode::Move or KeyboardMode::Size. If that pointer is null (we're not on X11) or the request isn't made, the code falls back to the existing Qt calls. That way Wayland and offscreen still behave as now.

The window manager can only grab the keyboard once the tray menu lets go of it. So the Quorvil slots should defer the call with a zero-delay single-shot timer. QuorvilServices needs a shared x11 member, null away from X11. The existing tray test passes nullptr and still expects false offscreen. A new test should trigger each menu item and check three things: nothing is sent before the event loop runs, a move or size request is sent afterwards, and nothing goes out when the window manager does not advertise _NET_WM_MOVERESIZE.